Filling a grid one row at a time, with a setRows call per added row, is slow on large lists because every call redoes the scroll-limit work, even when the grid is not scrolled. I want row-by-row growth to be cheap, with the grid scrolled exactly as it is today.

Today setRows clamps topRow on every call. The lower bound is the fixed rows, capped at the last row. The upper bound comes from maxTopRow(), which probably walks row heights to find the last full page. A caller that adds rows one at a time pays for that walk on each call. Meanwhile topRow usually sits at the fixed rows, where the result can't change. If topRow is at or below that lower bound, the clamp always gives the lower bound, because the upper bound is never below it. So I can return the lower bound directly and only call maxTopRow() when topRow is above it. The result is the same in every case, and the caller needs no change.

Edge cases: with zero rows, last is 0, so the lower bound is 0. A topRow below the fixed rows still rises to them, as before. A grid that is scrolled down and then shrunk must still be pulled back by the full clamp. Tests should pin down both paths. Growing an unscrolled grid leaves topRow at the fixed rows. Shrinking a scrolled grid caps topRow at maxTopRow(), or at the fixed rows if that is higher.